The --help text is wrapped by hand, so lines run past the terminal width whenever a filled-in value is long: the list of spoken languages, the format codes, or above all the default engine path. The text is also out of date. It does not say that the built-in engine only recognises English, that the output folder is made if missing, or that a batch reports which window settings it used and lists the failed files. Separately, naming a language the engine cannot recognise is accepted without complaint. It should be refused up front, with a message saying which languages the engine does know.

Today helpText is one long string literal with line breaks placed by hand at about 79 columns. Values are filled in with arg(): the program name, the format codes, the language names, the native default engine path and the shaping limits. The breaks were chosen for one particular set of values. A longer language list or a deep install path pushes the "--engine PATH" line far past the edge, and the continuation lines under an option no longer line up. The wrapping cannot stay right unless it happens after the values are known.

I want a small helper, optionText, that takes an option's names and its whole description as one unbroken sentence. It sets the names in a column indented by two spaces and padded to HelpIndent, which is 21 columns. It then word-wraps the description at HelpWidth, 79. When the names would leave less than one space before the description column, that is longer than HelpIndent minus 3 (as with "--context-menu add|remove"), the names go on their own line and the description starts on the next, indented. Words are split on single spaces with empty parts skipped. A word is moved to a new line only when it is not already first on its line. So a path wider than the room ends up alone on its own line and overflows, instead of being cut. That is the right trade for something a user may copy. I considered QCommandLineParser's help output, but this code builds its own text with its own layout and exit codes, and a small wrapper keeps that unchanged. The usage paragraph and the closing paragraphs contain no long substitutions other than the program name, so they can stay hand-broken. I rewrap them to fit and correct their content while I am there.

The content changes are these. "--language" keeps the note that original lets the engine find the language and gains the note that the built-in engine recognises English. "--output-dir" says the folder is made if it does not exist. "--engine" reads "by default <path>" so the path can wrap onto its own line. The batch paragraph now says that formats, language, output folder and layout not given on the command line come from the window's settings, and that the batch reports which ones it took. It also says the failed files are listed before the summary. The remark that choices given without --batch only preselect the window's choices, which are kept as settings, is kept but moved after the batch paragraph.

For refusing unknown languages, I add languageProblem(commandLine, engineLanguages) to this file so it sits next to the parsing and can be tested without starting an application. It looks up the --language label. If there is no label, no matching language, or engineKnows says the engine accepts the engine name, it returns an empty string. Otherwise it returns "the speech engine does not recognise X; it knows A, B, and original lets it find the language". It dereferences engineLanguages for the list. That only holds if engineKnows answers true whenever the list is nullopt or the name is empty, which I need to check in enginelanguages. The callers in the startup code query the engine only when a named language is asked for and the engine file exists. They print the message with a pointer to --help and exit with the bad-options code, for both the batch and the window paths.

Edge cases for the wrapper: names exactly HelpIndent minus 3 long still fit on the line with one space of padding; one character longer moves them to their own line. An empty description yields the names padded to the description column and a newline, or, for names on their own line, the names, a newline, and an indented blank line. Multiple spaces in a description collapse to one.

Tests should pin these down. Every help line is at most 79 columns, except a line that is a single word longer than the room. Descriptions start at column 21. The context-menu option's names sit alone on their line. An overlong engine path lands on a line of its own. For languageProblem: empty for no label, for "original", for a nullopt list and for a known language. The exact message, listing the known languages, for an unknown one.